Two test files each carry their own identical helper that lists a folder's entry names in sorted order, used to catch temporary files left behind. We want a single shared copy alongside the other test support code, so both tests use the same definition and cannot drift apart.

Right now this test file defines its own `entriesOf` in its anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts the list and returns it. The shared-file test has the same body, with a comment saying a temporary file left behind shows up there. The test support code already provides `TempFolder` in `velmir::testing`, so that is the obvious home. I'll declare `entriesOf` in `temp_folder.h` next to the class (adding `<vector>`), define it in the matching source with `<algorithm>` for `std::sort`, and carry the comment over to the declaration.

In both test files I delete the local copy and add `using testing::entriesOf`. This file also needs `support/temp_folder.h` included. The sort has to stay, because the callers compare against expected name lists and directory order is unspecified. After the move, the `<algorithm>` include and the `fs` alias in this file may have no remaining users, so they still need a look. No behaviour changes. Passing the existing tests unchanged is the check; the build must link the support source into this test target.